Every tick of the live view decodes and works on the camera's full-size frame, and a capture writes its pictures on that same tick. At high resolutions this makes the preview sluggish. The preview should be decoded, searched and drawn only as large as it is shown. A capture should still write the full-resolution pages, in book mode too, without holding up the live view.

Right now BookCapture::find hands the whole frame to zq_scanner_book_find. pictures() then cuts pages out of that same frame, in the order readingOrder() gives. readingOrder checks pagesFound_ and the rightPageFirst_ action, so pictures is a const member tied to the object's per-tick state and to a QAction. I want the tick to work on a preview reduced by a denominator, and a worker to do the capture from the full frame. Two things follow. First, find has to tell the library about the reduction, so it calls zq_scanner_book_find_reduced with the denominator. Second, the page cutting cannot read a QAction or member state from another thread. I could keep pictures as a member and lock around it, but it is simpler to make it a free function, bookPictures. It takes the page count and the reading-order choice as plain values. The UI side then exposes only rightPageFirst(), which the main thread reads when it builds the capture job.

The ordering rule stays the same for up to two pages. A negative count is clamped to zero, and zero pages means the whole frame. Two pages are ordered {1,0} or {0,1}, and any other count stays all zeros. MainWindow has to pass the denominator to find and build the job from these values. It also needs to drop its own savePicture and capturedPictures code. A test should check bookPictures for 0, 1 and 2 pages with both orders, and that a negative count gives the whole frame.